The router's domain matcher group only works on lower-cased text, so the router makes a lower-cased copy of every target domain before matching. Matching a name also costs more than it needs to: every suffix at a "." is looked up one after another, each likely a separate cache miss. The group should read texts without regard to ASCII case, so callers can pass the name as they have it, and matching long names should get cheaper. Results must stay the same, apart from case no longer mattering, including for deep names, trailing dots and bytes of 127 or more.

Today the group's header says texts are expected lower-cased, and only full and domain patterns are lower-cased when added. DomainMatcher::Apply takes the target domain, lower-cases A–Z in a copy, and calls Match. Inside Match, lookup(h, text) is called once per suffix, and each call probes level0_ and then a level1_ Slot (rule index plus the high half of the hash) before it reads the Rule. These probes run one after another. rules_ lives past Build, and Texts() is rules_.size(). MemoryUsage is described as only an estimate for benchmarks.

Lowering case at the call site copies every name and scans it twice. The matcher already walks the text to hash it. I want one pass from the end that folds ASCII case into the running hash, records each ".", and drives the automaton's first-state scan, since the automaton's symbol table already maps upper and lower letters to the same symbol. I will collect the suffix probes into a fixed array of kMaxProbes (16) and issue their table reads together, so the misses overlap instead of adding up. Records become 32-byte aligned entries with the lower-cased text inline up to 30 bytes. Longer texts go to long_, marked with kLong. level1_ shrinks to one uint32_t per slot: a 24-bit text index above 8 bits of the seeded hash. That filter still rejects most absent texts without touching a record, and it caps the index at 24 bits. Buckets that find no seed go to overflow_. rules_ then matters only while building, so Texts() reads a stored texts_ count.

The regexes stay in the RE2 set, but the literals each regex needs go into the same automaton under a separate tag, kAtom, next to kKeyword for substring patterns. The scan I already run then tells me whether any regex can match before I lower-case the text and run the set. ACAutomaton::Add therefore takes a tag, nodes carry tag bits instead of a bool, and the head filter moves to a single 6-bit-per-symbol window table. Regexes see the text lower-cased, so a pattern that needs upper-case letters, such as ^Mail\., never matches. That is consistent with what callers passed before.

The edge cases need care. A name with more than 16 labels must still have every suffix checked, so the probe array has to flush and refill. A trailing dot must not turn "EXAMPLE.COM." into a full match. A byte of 127 or more must stop substring matches, but domain and regex matches on that text must still work. An empty keyword matches "" and "x/y" but not a text that contains such a byte. Case folding must apply to both the hash and the record comparison.

Tests should mix case in patterns and texts across the full, domain, substring and regex types. They should use a 21-label name matched by its own suffix and by the upper-cased form, and check that "x" + deep does not match. The randomized comparison against linear matchers should sometimes build names of up to 24 labels. DomainMatcher can then drop its lower-casing loop.